The data function for the delete-and-identify test builds its own local three-record fixture: ANA, BIA and CAIO, with codes 0001 to 0003. Other tests in the suite probably need the same three-record file. Keeping a private copy here invites drift. If one copy changes and the other does not, the tests quietly check different data. The test data should come from one shared fixture, and every existing row should keep the expectations it has today.

Today `excluir_e_identificar_data` declares a local `const QByteArray tres` built from three `Reg(...)` calls. The calls are "0001" ANA, "0002" BIA, and "0003" CAIO. Every row except "arquivo ausente" uses that fixture. It feeds code 0 (expects Administrador), code 3 of 3 (Aluno), code 4 of 3 and the deleted slot at code 2 (both NaoCadastrado). One row appends 17 'z' bytes, and another truncates the fixture to 61 bytes. The same three-record array is probably wanted elsewhere in the class. I want one definition, `kTres`, living outside this function, and this data function should read it.

I'll drop the local and swap each use of `tres` for `kTres`. The rows, vagas counts, codes and expected ids stay exactly as they are. The `kTres` definition still needs a check, and it has to produce byte-for-byte the same content. The "62*3+17" row and the `left(61)` row both depend on the record size, so any difference in `Reg` arguments or ordering would silently change what those edge cases exercise. I'll also make sure `kTres` is initialised before QTest runs the data function. A static member or a file-scope const both work, as long as `Reg` is usable at that point. No new test rows are needed. The existing expectations simply have to keep passing unchanged.